Today the app checks its data folder once, on first use. If there is a problem it writes to standard error and queues a notice, right there inside the data_folder() accessor. A folder that stops working while the app runs is never reported, so zones the user draws or changes can be lost without warning. The wanted outcome: storage problems are reported once the engine's storage is set up, and a folder that fails mid-run is reported before a change to the zones is lost.

Right now data_folder() does three jobs: it checks the folder, prints to stderr, and calls tell_user_about_storage. make_web_context also sets aside unreadable storage and reports those files through a display_name helper. The check runs only once, so a folder that later becomes unusable is never noticed. That is why a zone change can be lost with no word to the user.

I want data_folder() to do only the check and cache the result. The reporting moves into a separate ZoneStorage object that the app owns as zone_storage_. Any change to the zones probably goes through a page event, because an action changes the zones and the page then stores them. So I add a hook, zones_may_change(), and call it at the top of emit_event, before the bridges deliver anything. That lets ZoneStorage check again and warn in time. I could have re-checked the folder on every data_folder() call, but that accessor is a plain getter and should stay cheap. The hook also does nothing until zone_storage_ exists, which covers events that arrive before storage is set up.

Alongside this, I rename StorageNotice to ZoneNotice and split the compositing message out into its own CompositingNotice, with say_whether_zones_show deciding when it appears. The display_name helper leaves this file. A test should check two things: a folder that fails after startup produces exactly one notice when an event comes in, and an event sent before storage exists does not crash.